Long animated GIFs and WebPs get cut short today. Every composed frame is kept in memory, so a pixel budget shared by all frames caps how many are decoded and the rest are dropped. Animations should play in full, with memory that no longer grows with frame count.

Today DecodeLimits has a maxAnimationPixels budget of 1 << 28 that covers all frames together. WebpDecoder divides it by the canvas area to get an affordable frame count and asks ReadWithQt for at most that many, so a big canvas keeps only a few frames. maxFrames sits at 4096. The cause is that DecodedPicture holds every composed frame up front. The fix is to decode only the first frame eagerly and produce the others as the animation plays, through AnimationFrames and AnimatedPicture. With that, a shared pixel budget has nothing left to bound, so I drop maxAnimationPixels rather than tune it.

maxFrames still guards something: each frame costs decode time on every loop, though not memory. So I raise it to 1 << 20 instead of removing it, and keep maxPixels per frame. Any other decoder that still reads maxAnimationPixels probably needs a look. Tests move from picture->frames to picture->first, and they iterate frames through PlayAllFrames. They should pin down the GIF delays of 100, 200, 300 and 400 ms and the three WebP frames with their colours and delays.